The media-folder data files are held as scattered public members on the application object: the print-mode, media and layout managers, the built-in "DEF" mode and the current-mode pointer. Callers and tests reach into these raw fields. The set should be owned and loaded as one unit behind accessors, so the current-mode rule lives in one place.

Today LoadConfigFiles loads m_MediumMan, m_LayoutMan and m_PrtModeMan from MediumFolder(), then reads PRINTER\RIPPM with a default of "DEFAULT". It looks that name up in the print modes and sets m_pCurPrtMode to the match, or to m_DefPrtMode if there is none. The constructor also fills m_DefPrtMode with InitDefaultPrintMode and points m_pCurPrtMode at it. So the invariant that the current mode is never null is spread over two places and exposed as public fields that anyone can write. I will move all of this into a CDataFiles member. It takes the folder and the mode name in one Load call and offers PrintModes(), Layouts(), DefaultPrintMode(), CurrentPrintMode() and SetCurrentPrintMode(). The application gets const and non-const DataFiles() accessors and keeps the member private.

This is better than adding getters one by one on CVelkorApp, because the fallback to the default mode belongs with the data it refers to. The constructor lines go away, so CDataFiles must itself start with the default mode initialised and set as current. CTaskSetup and the tests need to switch to the new accessors. Any other user of the old fields probably needs the same change and still needs a look. Tests should pin down that a fresh object's current mode is the default mode, that the default mode stays byte-for-byte the same, and that an unknown RIPPM name falls back to the default.